Handing a descriptor to another process's broker, or taking one back, currently blocks the caller until the broker replies or a fixed receive timeout expires. A caller cannot fold that wait into its own poll loop, shorten it, or give up early when the target process is stopped or stuck in the kernel. We want a request that goes out at once and whose reply the caller can wait for on its own terms. A broker that has stopped answering should hold up nobody longer than the caller allows.

Today connectTo opens a blocking Unix socket and sets SO_RCVTIMEO to replyMs, defaulting to BrokerReplyMs. DuplicateHandleToProcess sends the request and then sits in a receive until the reply comes or that timeout runs out. The timeout is fixed once the connection is made. The socket is never exposed, so nothing can poll it alongside other work. Nor can a caller that sees the target stopped or gone, which is what the new ActivityOf in the platform code reports, stop waiting early. I'll make connectTo create the socket SOCK_NONBLOCK and drop the receive timeout. I'll also add a BrokerCall class that connects and sends in its constructor. A fresh connection has room for one small record, so the send isn't held up. The class exposes fd() for polling. Reply then polls for replyMs and reads, mapping EAGAIN to ETIMEDOUT.

A setup failure (no broker, wrong user, or a negative fd, which gives EBADF) is kept in error_ and handed back by Reply. A reply of -1 means ENOENT. A descriptor that comes back from a take-back is closed on return. Since Reply is a member, the wire struct Reply has to be renamed, and ReplyRecord is the new name. DuplicateHandleToProcess should become a thin wrapper that still waits up to BrokerReplyMs, and its header comment should say so. Tests should pin down four cases. A hand-over and take-back round trip returns the broker's number. A zero replyMs against a broker that doesn't answer yields ETIMEDOUT without blocking. A take-back of an unknown number yields ENOENT. A missing broker reports its error without sent().